When an import is refused partway through, the grid jumps back to the row that was selected before saving, so the operator has to hunt for the row the error message names. The failing row should stay selected so it can be corrected at once. Also, an unexpected failure other than the application's own errors during the save can leave the database transaction open; it must always end cleanly.

Today `TImporter::SaveRows` calls `BeginTrans` before its `try` block. It then commits or rolls back by hand depending on `reason`, and in the `EOpenBuyError` handler. Any other exception escapes with the transaction still open, and that can break later work such as a schema upgrade. I am moving the save onto a scoped `TTransaction` created inside the `try`, as the clear-data and schema-upgrade code now do. It is committed only when `reason` is empty, and it rolls back on its own in every other case, including a refused row and any exception. That removes the explicit rollbacks and the local `TDatabase` reference.

Separately, after the loop the code returns to the saved bookmark whenever it is still valid, whatever the outcome. A refused row is therefore no longer current, even though the error text is built from `rows->CurrentRowId()`. I will restore the bookmark only when `reason` is empty. On failure, the dataset stays on the row where the refusal was recorded or the exception was thrown. `EnableControls` and the progress callback still run as before.

Tests should check two cases. After a refused row, the current row is that row, nothing from the import is stored, and the database is not left in a transaction. After a clean save, the cursor is back on the original bookmark.